When a workflow header is saved, the start task's performer items are written by hand. The organisation type is turned into its word, and the member is copied as it is. This duplicates how task documents write the same items, so the two can drift apart. The per-item hook that record writing offers also sees only the item's name, so a header save cannot tell a computed item from a stored one. I want the header to write those items exactly as a task record would. The hook should be able to see the whole field it is being asked about.

Right now WriteRecord walks the fields and skips any with no item or marked read-only. For the rest it asks a `special` callback, typed as a function of the item name as a string_view, and writes the item itself only if the callback returns false. WriteHeaderDocument uses that callback to branch on names: "User", "LastModify", the app replica id, "OrgaType" and "Member". The last two rebuild the start node's performer values inline, calling OrganisationKindToWord on the performer type and copying the member with SetFieldContent. TaskWriter passes a callback that forwards the name to WriteSpecial.

This is a problem because the task record fields already describe how those items are written, their kind and their word tables. The header branch re-implements that description. The callback also cannot see a field's type. So the header code cannot say "only computed items are mine" without keeping its own list of names.

My plan is to have the callback take the RecordField itself and name that signature once as SpecialItems<Record> in the header declaration. WriteRecord then calls `special(f)` instead of `special(f.item)`. I could have left the string signature and looked the field up again by name inside the callback. That would mean a second search over the header fields for every item, when WriteRecord already holds the field in hand.

With the field available, the header callback handles the replica id first and returns false for anything not of type ItemType::Computed. It then folds User and LastModify into one branch: each builds the retired history and appends this save's user or current time. Any other computed item is looked up with FieldOfItem among TaskRecordFields(). If it matches, it is written through WriteItem from a TaskRecord built from the start node, so the task field's own rules apply. TaskRecordOf needs a key function, and the performer items probably need no node keys, so a function that returns an empty key should do. That key function is worth confirming.

For this to link, FieldOfItem and WriteItem need explicit instantiations for TaskRecord alongside the WorkflowHeader ones. The WriteRecord instantiations also have to take the new callback type. TaskWriter::Write has to pass a lambda over the field that still forwards `field.item` to WriteSpecial. The header callback now needs an explicit template argument, because a lambda is not a SpecialItems<Record>, so Record cannot be deduced from it. Some lines in these files also get reflowed to the wider formatting column, with no change in behaviour.

Several edge cases need care. If there is no start task, the matching computed items are written not at all, which matches the current `if (start)` guards. Those items still return true, so the generic path does not write them either. The replica id check comes before the type test so it is handled whatever type that field has. A computed header item with no matching task field still falls through to false, as unknown names do today. A test should save a header with a start task and check that the organisation type and member items equal what a task document writes for that node. It should also save with no start task and check they are absent. User and LastModify should keep the retired history followed by the current entry. The existing round-trip test over every described field should keep passing.